The sensor data loader and the preferences code each set aside a damaged file in their own way. The sensor's version checks for a free name and renames in two separate steps, so it can overwrite a copy that appears in between, and it has no upper bound. Both should share one well-behaved way with the same naming.

Today, when TemperatureSensor::LoadData hits a damaged data file, it clears its histories and looks for a free name. It tries path plus ".damaged", then ".damaged 2", ".damaged 3" and so on, checking each with LFileStream::FileExists. Once it finds one, it calls std::rename. The check and the rename are separate steps, so a file that appears in between can be replaced. The loop also has no limit. The preferences code already has SetAsideDamagedFile, which uses renameat2 with RENAME_NOREPLACE and stops after kMostDamagedCopies. I move that helper into the framework and have both callers use it. I don't patch the sensor loop, because then there would be two copies of the same logic.

The helper numbered its copies ".damaged.2". I switch that to ".damaged 2" so the sensor's existing naming stays the same. The helper returns the name it kept the file under, or an empty string, so the message reads keptAs.empty() instead of a bool. The preferences include path also needs updating. A test should pin down three things: a first damaged file goes to ".damaged", a second goes to ".damaged 2" without overwriting the first, and the message leaves out the "kept as" part when nothing was kept.